The HTTP server has no test coverage for replies much larger than the kernel socket buffers. Two behaviours need pinning down. A client that reads steadily should receive a multi-megabyte body complete and intact, and should then be able to keep using the same keep-alive connection. A client that requests a huge reply and never reads it should be disconnected once the body timeout expires, with no "sent" recorded and the connection closed. Without such tests, a server that blocks, truncates or holds sockets forever on large writes would go unnoticed.

The test echo module only returns the request body, an empty 200, a 410 for "?STATUS=410", or two cookies for "?COOKIES=1". There is no way to ask it for a large reply. Sending a 24 MiB request body just to get it echoed back would mix up request-side limits and timeouts with what I actually want to exercise, which is the write path. So I'll give the module a "SIZE" query parameter. It resizes response.body to the requested count and fills it with a repeating pattern, 'a' plus i modulo 23. An odd period such as 23 won't line up with power-of-two buffer sizes, so a dropped, duplicated or reordered chunk shows up as a pattern mismatch and not just as a length error. I'll update the class comment to describe the parameter.

The first test requests 24 MiB, which is well beyond typical socket buffers. That means the server has to write across many readiness events while the client drains the data. The test checks the exact size, then checks every byte against the pattern. It exits the loop on the first mismatch so a failure doesn't flood the output. After that it sends a normal POST on the same connection and expects "next" echoed back. That last step pins down that the connection state resets correctly after a partially flushed write and that keep-alive still works.

The second test lowers limits.body_timeout to one second, requests the same large reply, and never reads. I'm assuming body_timeout is what should govern a stalled outgoing write, or at least that the server's write-stall handling falls under it. That still needs confirming against how HttpLimits is actually used on the write side. If the server uses a different limit, this test will reveal it. The test waits for one disconnect through WaitDisconnects. It expects Count("sent") to be zero, because the reply never finished, and expects a "closed" journal entry.

Whether the server already handles partial writes this way, or needs work in the connection write logic, I'll only find out when these tests run. Any server-side fix belongs in the server source, not here. One edge case on the module side: std::stoul throws on non-numeric input. That's acceptable in test-only code where only the tests supply the value.